The probe's record of a media file is still called `Tffinfo`, and its fields use capitalised names such as `FileName`, unlike the camelCase used everywhere else. The record should get a descriptive name and camelCase fields. Every caller, including this test helper, must keep building and behaving as before.

The probe result type is being renamed from `Tffinfo` to `MediaInfo`, and its fields become camelCase: `fileName`, `duration`, `frameRate`, `width`, `height`, `hasAudio`, `hasVideo`. In this file, the `probed` helper fills a `Tffinfo` through `ProbeMediaInfo`, throws if probing fails, and then sets `FileName`. `replaceSound` holds that result as a const value and passes it to `MeasureRecording`. Nothing here does anything beyond that, so the fix is the same mechanical rename: change the return type, the local variable and the field assignment, and leave the throw and the control flow alone.

I'm not keeping a `Tffinfo` alias, because a half-done rename would leave two names for one thing. The window's member that was itself called `MediaInfo` would clash with the type's new name, so it becomes `sourceInfo`. Comments that mention `FileName` change with it. No new test is needed; the existing tests building is the check, and they must pass unchanged.